When a noise movie is made and the outlier stage is the first processing stage, that stage holds on to its source frames until after the noise frame of each frame is built. Nothing releases them at that point, so frames are not returned to the outlier stage. Executions can stall or starve for buffers. After a frame's noise picture is made, the kept source frames should go back to the outlier stage. Other stage arrangements should behave as they do now.

Today this file has BZ_FreeDirtyFrames. It walks the dirty frames and notifies each one back to a free queue, and it returns the first error. But no caller is tied to the moment the noise frame is done when the outlier stage leads the table. I will add a helper beside it, with the declaration in the header. The compress stage (or the write stage of file 0) calls it after the noise frame is made. The helper checks its arguments and returns paramErr on nulls. It finds the first processing buffer with BZ_GetFirstProcessBuffer. It returns noErr unless that buffer is the outlier type, the project is executing and its first task exists. Then it computes numPrevBuffersNeeded from BZ_GetCompoundedChunkSize over BZ_CountStages(table). It frees into that task's inFreeQueue, using the movie's frame count.

Putting the checks in this one helper saves each caller from repeating the stage-table logic. Stages that free their own frames are left alone. The compress stage then includes this file's header and calls the helper; I still need to look at where the write stage would call it. A test should run the outlier stage with makeNoiseMovie set, on 1, 2 and 8 workers and on short movies, and check that the execution finishes. It should also cover a cancel, since a cancelled project is not executing and no release should happen.